At start-up the calculator opens every library in Qt's image-format plugin folders on a background thread, whether or not the program ever needs those formats. That is more work than the first tool-bar icon calls for, and it runs outside Qt's own plugin handling. Start-up should go back to leaving image-format plugins entirely to Qt.

Right now `CCalcApp::Run` creates a `CImageFormatWarmUp` right after the `QApplication`. Its constructor walks `QCoreApplication::libraryPaths()`, collects every `*.so` under each `imageformats` folder, and starts a thread that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each one. Those libraries stay loaded for the life of the process, and the destructor joins the thread. The only goal is to have plugins already mapped when Qt asks for them. But it loads everything it finds, including formats this program probably never decodes, and it does so behind Qt's back. The gain is small and I'd rather not keep that cost or the extra thread.

I'm removing the warm-up completely instead of narrowing it to a few formats. Guessing which plugins the icons need would tie start-up to the icon set, and that is not worth keeping. That means deleting the class and its explanatory comment from the header, the constructor and destructor here, and the call site in `Run`. The `QCoreApplication`, `QDir`, `QFile` and `<vector>` includes were only used for this class, so they go too. `<dlfcn.h>` and `QFileInfo` stay for now; whether other code still uses them needs a check. The `CFontConfigurationWarmUp` destructor keeps its join. The `ImageFormatsLoadedAheadStillServeQt` test, with its `QBuffer`/`QImageReader`/`QImageWriter` includes, has nothing left to test and goes as well. The font warm-up tests should still pass unchanged.